When a name or title is too long and gets cut with an ellipsis, the cut often leaves a space on one side of the ellipsis only, as in "A Very …oing On" or "A Very …". That reads as if the text broke between words when it did not, and it looks sloppy on the now-playing card and anywhere else fitted text is cut. This happens with end, middle and start truncation, on one line or on the last of several lines. A cut should never keep a lone space against its ellipsis. The ellipsis should sit against the kept letters.

Today the fitting code cuts text in three places. middleCut joins a head and a tail around kEllipsis at cluster boundaries. fitOneLine falls back to QFontMetrics::elidedText when even the minimum scale cannot fit the line. fitLines elides the simplified remainder of the last allowed line with elidedText. None of them looks at whitespace. A head that ends in a space, or a tail that starts with one, keeps it right against the ellipsis. elidedText does the same, since it cuts by width and not by word.

For middleCut the fix is simple: strip trailing whitespace from the head and leading whitespace from the tail before joining. I'll put that in one helper so all paths share a single rule. For the elidedText paths I can't pass pieces in. I could reimplement elision myself, but Qt's width handling is fiddly, and I'd rather keep its result and tidy it afterwards. To find where the ellipsis sits, I take the common prefix of the elided and whole strings. The ellipsis should start exactly there. For ElideRight and ElideMiddle that prefix is the head. For ElideLeft the prefix is empty and the ellipsis comes first, so only the tail gets trimmed. If the text wasn't elided, or the ellipsis isn't where I expect, I return the elided string unchanged rather than guess. Removing spaces only shortens the text, so the width still fits.

There are edge cases. A cut that falls exactly between words could end up with spaces on both sides. After trimming, the ellipsis sits flush against both words, which is acceptable. A tail made only of whitespace becomes empty, giving "A Very…". In fitLines I need the simplified last-line text as a variable so the comparison uses the same string that was elided.

The tests should cover every truncation mode: one line at the end, middle and start, shrinking before cutting, and two lines at the end and in the middle. They should sweep widths over a short text and one with long words, and assert the ellipsis never has a space on one side only. A line edge inside the block doesn't count, because the text wraps there. The now-playing card should also be checked at several widths in both languages, with artist and album links showing no space against the ellipsis.